Pressing Ctrl+C or sending a stop signal while the CLI is reading out or configuring the logger gives no clean, predictable ending. The exchange should stop, the port should be released, the user should be told that nothing was written, and the tool should exit with 128 plus the signal number, as shells expect.

Today `main` parses the command line and dispatches through `Run`, which wraps every command's `ExitStatus` in `cli::Code`. Stop signals are never installed, so an interrupt during `RunReadout` or `RunSettingsUpload` is handled however the default disposition handles it. I want the handlers installed early in `main`, before parsing and dispatch, so that any exchange started afterwards can see a stop request. The readout and setup commands pass that request into the logger exchange through an `ExchangeWatch`. When the outcome is `Cancelled`, they close the port and report that nothing was written.

A cancelled exchange has to end with 128 plus the signal number, and the `ExitStatus` enum cannot express that. So `RunReadoutCommand` and `RunSetupCommand` now return `int`, and they call `Code` themselves. In `Run` those two branches stop wrapping the result. `RunPortsCommand` still returns `ExitStatus` and keeps its wrap. Tests should check that an interrupted readout or setup returns 128 plus the signal number, that no output file is written, and that a run without interruption still returns `Code(Done)`.